Today a map can be saved to an SVG file, but only the whole picture and only to disk. Users want to copy just a selected part of a map to the clipboard as vector SVG, with text kept as text, so they can paste it straight into other programs.

In this header, WriteSvg takes a whole Group2D and a page size and writes through a QSaveFile. The SVG generator setup, with its size, view box, 72 resolution and title, is locked inside that file path. For the clipboard I need the same SVG written into memory and covering only a rectangle of the map. The views now hand out a PartDrawer that draws a map-unit part on a painter, so I'll take that rather than a Group2D. That way linear views, which draw shapes between a top and a bottom, work too. I'll pull the generator setup into a private helper that writes to any QIODevice and is given a draw callback. WriteSvg then wraps it with QSaveFile, and the new function wraps it with a QBuffer.

For the new function, the painter is translated by the part's top-left so the part lands at the SVG's origin. The page size is the part's size rounded, never smaller than 1×1. A null drawer or an empty part gives an empty QByteArray, and so does a failed paint, so callers can check for emptiness. The header needs views/CViewConfig.h for the PartDrawer type. A test should check that an empty part or a null drawer gives empty bytes, and that a valid part gives SVG whose view box matches the part's size.